The disc checker already warns when a description text is missing, unreadable or written in UTF-8. It does not notice when a text is too long for the box the menu shows it in. A line that falls off the bottom of a box is either clipped at the lower edge or visible only when someone scrolls the box with the mouse wheel. Disc authors cannot see that without burning the disc and looking. The check should warn about each such text. The warning should name the box and its size in pixels, say how many of the text's lines the box shows out of how many in all, and quote the first line that is lost and say how it is lost. The tool's tests should cover this.

The checker's text pass used to walk its own list of text file names, separate from the window's list of which file goes in which box. Now it walks the window's text places and can see each text's box and bounds. It also keeps the first stretch of each file while it feeds the UTF-8 detector. That gives it enough to lay a text out the way the menu's rich edit does and count what fits. The menu window itself is also involved in this, since the checker takes the text places and the window font from it. My part is the test side in the disc tool's tests, so that this new warning is pinned down.

The `mutate` helper's `write` operation can only write the fixed word "something". To make a text overflow its box I need to write chosen content. I will let `write` take an optional `|<content>` after the path, with "something" still the default when no bar is given. This matches how `rename` already splits its argument on a bar. The content goes through `toLatin1`, which is fine because these texts are plain ASCII with CRLF line breaks. The comment listing the operations needs the new form too.

I want a single row in the fault table that covers both ways of losing a line, plus a text that must not be flagged. Zip.txt gets a sentence that wraps to four lines in edtZip (150x45). The fourth line, "the web.", sits partly below the box, so the warning says it is cut off at its lower edge. Real.txt gets short CRLF-separated lines with blank lines between, six lines in all. Its last line, "Now!", lies wholly past the box, so the warning says it shows only when the box is scrolled with the mouse wheel.

Flash.txt ends in a run of trailing CRLFs. Those empty lines past the bottom should not count as a lost line, so no warning is expected for it. The exit code stays 0, since these are warnings.

The row's numbers depend on the menu's font metrics. The checker only lays texts out when the menu's faces are available. So the test probably relies on the test environment having them, and that needs a look. The window test checks the other end of the chain: each box's laid-out lines match what the real widget shows, so that the tool's layout and the window's layout agree.

While I am in this file I will also rewrap the `--help` row in the command-line table, which runs past the line limit.